The form captions tests build their own table mapping a dialog's window title to the program's loadable form, once in the test that checks every caption shows whole and again in the test that checks a label's access key moves focus. The two copies have already drifted: the access-key test knows only Find, Replace, Go To Line and Font. Adding a dialog to one test means remembering to add it to the other. I want one lookup from dialog name to form, shared by every test in the file, so the tests stay in step.

Right now everyCaptionShowsWhole starts a ProgramFixture, takes the Program, and builds a QHash from name to LoadableForm pointer covering seven dialogs. The names are Find, Replace, Go To Line, Font, Customize Status Bar, About and Developer. It then looks up the data-driven form name in that hash. labelAccessKeyMovesTheFocusToTheNextControlInTabOrder builds its own hash with only the first four entries. Because each test has its own copy, keeping them matched relies on whoever edits the file remembering both places. The same cleanup is going on elsewhere in the tests, where per-file file helpers are being pulled into a shared support header.

I'll put a small free function in the file's anonymous namespace, next to captionRoom. It takes a Program and a name and returns the form from a single table holding all seven entries. Both tests then call it with fixture.program() and the fetched name. Building the hash inside the function each time is fine: the forms are owned by the program, and the fixture differs per test run, so caching pointers across calls would be wrong. A file-level static table is out for the same reason. Giving the access-key test the larger table does no harm, since it only looks up names that come from its own data rows. Those rows are probably still the four search and font dialogs, but I should check them.

The edge case is a name missing from the table. QHash::value then returns a null pointer and the test would crash dereferencing it, exactly as it would today. Both callers already call show() on the result straight away. A test that needs nothing new can confirm the refactor: both data-driven tests should still pass for every existing row. That shows each name still resolves to the same form and that the window-title match on the shown top-level widget still finds it.